The first read of a large model spends much of its time taking fresh memory from the system page by page, in step with inflating the archive. The reader should be able to prepare that memory before the first member is read. To do that, it needs to know roughly how much the archive's members will unpack to, counting only size claims the compressed data could really back. It also needs to know, from other threads, how much has actually been inflated, so preparation never runs far ahead of real data. Reading members should also stop copying inflated bytes through large intermediate buffers.

Today a Member reads through a heap buffer of up to 256 KB, the file-level BufferSize. It is allocated lazily to the smaller of the remaining member size and that constant. A read of at least BufferSize goes straight to unzReadCurrentFile. Anything smaller calls refill(), which inflates up to a whole buffer ahead and then memcpys out of it. readAll does a second round of copying: it pulls 64 KB chunks into a stack array and appends them to the string. The Archive itself only checks each entry's claimed sizes inside openMember. It keeps no running count of what it has inflated.

The reader wants to grow the heap once by the archive's stated size and let helper threads fault that room in. Those helpers must stay within a fixed lead of the data that has really arrived. That needs two numbers from the archive. The first is a total of the stated member sizes. I only want to count claims that pass the same test openMember applies: the size under MaxMemberSize, the compressed size within the file, and the size no larger than what deflate could produce from it (the same for stored members). So I move that check into a private plausible(Entry) and use it both in openMember and in a new statedSize() that sums the entries passing it. The second number is a byte count of inflated data that helper threads can read. An atomic m_inflatedTotal with relaxed ordering is enough, since it is only a progress figure.

For that count to mean "data that really came", it should not jump ahead of what the caller consumes. With a 256 KB read-ahead buffer, every small read could inflate a quarter megabyte in advance, and those bytes are copied once more before reaching their destination. I shrink the staging to a fixed 256-byte array inside the Member, StagingSize. Any read of at least that size now inflates directly into the destination. Only genuinely small reads go through staging, and they pull at most min(left, StagingSize) ahead, which still avoids one zlib call per tiny record. The one place that calls unzReadCurrentFile becomes inflate(). It caps a single call at 1 GiB, maps a zero return to "ends early" and a negative one to "is damaged (code …)", and updates both m_inflated and the archive total. A fixed array also drops the heap allocation and the m_bufferSize bookkeeping.

readAll should also stop bouncing through a stack chunk. I resize the string by up to 256 KB at a time and read into the new tail. The string then still grows only with data that actually comes out, and the initial reservation stays capped at 64 MB. If a read fails partway, the string has a zero-filled tail, but the function returns false then. I still need to look at whether callers keep the string on failure. readArray gets the same direct treatment, with a static_assert that the items are trivially copyable, since they are filled as raw bytes.

Edge cases to keep: a short read when nothing is left to inflate still fails with "ends early" rather than asking zlib for zero bytes. A read of exactly StagingSize now takes the direct path. statedSize must skip implausible entries rather than clamp them, so one lying entry cannot inflate the room. The reader separately caps the room at sixteen times the file size.

Tests should show that byte content through mixed small and large reads matches readAll and is unchanged from before. The archive's inflated count should never exceed the bytes consumed by more than StagingSize. statedSize should exclude an entry whose size exceeds what its compressed size allows. Truncated and damaged members should still report "ends early" and the damage code.